Running a single SQL statement is handled in two places: the database-setup code keeps its own private helper, while the rest of the project has a general one. Creating and dropping server databases, copying template tables, running the creation script, and backup and restore should all go through the one shared helper. Then statement execution behaves the same everywhere, including inside transactions on PostgreSQL, where one failed step aborts the whole transaction. There should be no second copy to keep in step.

Right now this file defines `execStatement`, and the header exports it. It returns a `SqlResult` with a connection error when the database isn't open. Without parameters it calls `exec(sql)` directly. With parameters it prepares the statement, binds them by position and then executes. On failure it records `lastError()`, on success `numRowsAffected()`, and it always calls `finish()`. The header comment says why it exists: on PostgreSQL, asking the driver for an inserted row's id is a statement of its own, and if that fails it aborts the surrounding transaction. `dropServerDatabase`, `copyTemplateTables` and `CreateSqlDatabase` call it, and so do the backup and restore code in another file.

The project also has `execSql` taking the same arguments, so there are two entry points for one job. I'll remove `execStatement` and its declaration and point every caller at `execSql`. I still need to check that `execSql` keeps the same guarantees: it must not ask for the inserted id, it must give the same error on a closed connection, and it must bind by position and call `finish()`. Restore runs two `ALTER DATABASE ... RENAME TO` statements inside `master.transaction()`, and that is exactly where an extra implicit statement would break things. If `execSql` falls short on any of these, I'll fix it there rather than keep a second helper.

The callers stay otherwise the same. They still read `r.ok`, `r.error` and `errorText()`, and they still use `!r` as the failure test, so `SqlResult` and its operators are untouched. The parameterized uses need care: the `?` placeholders in the template-table insert and `VACUUM INTO ?` with the temporary path. Both rely on positional binding working the same way. Any other file that still calls `execStatement` has to be switched too, or the build will fail.

Tests should cover four things. Copying template tables must still carry rows across through the placeholder insert. A SQLite backup through `VACUUM INTO` must still produce the file. On PostgreSQL, a restore must still complete both renames inside the transaction. Calling the shared helper on a closed connection must return `ok` false with a connection error rather than crashing.